Tests that measure a tone's dominant frequency from recorded audio give unreliable results. When the host falls behind, the audio output pads the stream with stretches of exact silence. These chop the tone into pieces and smear its spectrum, so the peak drifts. The measurement should ignore that inserted silence.

Right now the test helpers read a WAV into floats with read_wav_samples and hand them straight to spectrum_peak_hz. That function searches the DTFT between two bounds in fixed steps. When the output underruns, it writes runs of exact 0.0 samples. A sine with gaps cut into it has its energy spread into sidebands, and the detected peak can land off the true frequency. I want a helper that drops every run of at least min_run exact zeros and keeps everything else in order. Tests then run the spectrum on the stitched signal. Splicing at arbitrary phase still leaves small discontinuities, but those hurt far less than long silent stretches do.

A real waveform crosses zero, and its samples can quantize to exactly 0 for a sample or two. So only long runs count as inserted silence, with 32 as the default. Shorter zero runs are copied through unchanged. The scan advances by the zero run, plus one nonzero sample when the run is kept. Zeros at the start and end of the buffer are handled the same way as those in the middle, and an all-silent buffer of at least min_run samples comes back empty. The declaration and its comment go in the header, and the source file includes `<cstddef>` for the ptrdiff_t casts. A test should pin down several things. A run of exactly min_run zeros is removed. A run of min_run−1 zeros is kept. Leading and trailing runs are removed. The peak of a tone with gaps cut into it comes out right after filtering.